A database connection can currently be used from any thread. SQLite is opened without its own locking, and ODBC must not be shared across threads either, so a stray call from a worker thread can corrupt state. Such use should fail with a clear error before it reaches the database.

Right now Connection::execute, query and callProcedure emit statementSent and pass the SQL straight to the backend. The Transaction constructor begins a transaction the same way. Nothing checks which thread is calling. Because SQLite runs without its own locking, a call from a second thread races with the owning thread inside the library. Connection is a QObject, so thread() already records the thread that owns it. I add one private check, requireOwnThread, that compares QThread::currentThread() with thread() and throws DbError if they differ. I call it at the start of every entry point, before the signal is emitted, so a refused statement is never traced or sent. I throw rather than assert so that release builds refuse too. I also want the Mssql backend to free its ODBC handles when opening fails.

The test should run query from a QThread, catch the DbError, and check that the message mentions "thread". It should also wait for that thread with a bound. Then it confirms that the connection still works from its own thread with scalar("select 1"). That proves the refusal left no damage. I still need to check whether scalar and procedureExists go through query, or whether they need their own check.